Every file command in the cmd emulation (del, copy, move, ren, md, rd, type, dir) writes out cmd's "The syntax of the command is incorrect." line in full, and builds the message for a path no drive holds (53 for a network path, 3 otherwise) in full, at each place that needs it. The copies can drift apart in wording or line ending, which would break the output matching real cmd that scripts and tests rely on. Each of these two messages should live in one place and be used from there. What users see must stay exactly the same.

The commands in this file check for missing or malformed names and then call err with the literal "The syntax of the command is incorrect.\r\n". That happens in del, copy (twice, once for too many groups and once for a target with more than one part), move, ren (twice, once for a wrong name count and once for a target holding a backslash, slash or colon), md, rd and type. Separately, whenever full() returns an empty string, del, copy, move, ren, md, type and dir all build message(unc ? 53 : 3) + "\r\n". The text is the same every time, but nothing ties the copies together.

Nothing is broken today. The risk is maintenance: a fix to the wording or the CRLF in one place would leave the others behind, and output has to match cmd byte for byte. I want one definition of each message inside the anonymous namespace, next to the file's other small helpers such as wild.

For the syntax error I'll use a constexpr std::string_view constant with a comment saying it is cmd's reply to a command that lacks the names it needs. err already accepts the literal, and it probably takes something a string_view converts to, but I need to check its signature to be sure the view converts cleanly. For the path message I'll write a small function, no_path(bool unc), that returns message(unc ? 53 : 3) + "\r\n" as a std::string. It can't be a constant because it depends on unc and calls message at run time. Returning std::string also keeps copy's concatenation working: no_path(unc) + counted(0, "file(s) copied.") gives the same string as before. I could have made one helper that both builds and emits the error, but the calls differ afterwards. Some return errorlevel = 1, some set rc = 1 and continue, dir sets errorlevel and continues, and copy adds a count line. A helper that only returns the text leaves that control flow where it is.

Two edge cases need care. In move, full is called for both the target and the source with the same unc flag, so unc ends up holding whatever the last call set. Keeping the same call to no_path(unc) keeps that behaviour exactly, and this cleanup is not the place to change it. In rd, the name loop doesn't build the path message in the parts I'm changing, so only its syntax error line moves over to the constant.

The order of the constant and the function matters. Both must come before their first use, inside the anonymous namespace within rt::cmd::detail. message has to be declared before no_path, which it already is, since the current code calls it in the same translation unit. The comment on no_path should name the two cases (a network path gives 53, a path that leaves the drive table gives 3) so the numbers explain themselves.

Other files in the same change move the test fixtures' trace-file and kill-point setup into a shared KilledTableTest base. That work is separate and doesn't touch this file.

Behaviour is unchanged, so the existing tests should pass as they are. They should already check the exact bytes of the syntax error for each command with no names, for copy with three groups, and for ren with a slash in the new name. They should also check the 53 versus 3 message for a UNC name and for a name with a bad drive, and copy's following "0 file(s) copied." line. If any of those checks are missing, I should add them now so the output stays pinned as these strings move into one place.